When a chip has been read, keeping its content in a SQLite archive is slowed down by database drivers that have nothing to do with SQLite. Today, opening the archive asks Qt SQL for a driver by name. That loads every installed SQL driver plugin, PostgreSQL's and its libraries included, and the read waits for all of it. Opening the archive should load only the driver that the chosen archive kind needs. If that driver's plugin is not in the usual place, the archive should still open as it does today, and it should still report a missing driver in the same way.

ChipArchive::open() picks "QSQLITE" or "QPSQL" from location_.kind. It first calls QSqlDatabase::isDriverAvailable, then either reuses the existing connection_ or calls addDatabase with the driver name. Both isDriverAvailable and addDatabase-by-name go through Qt SQL's plugin lookup, which reads every driver plugin in sqldrivers. So a SQLite archive still pulls in the PostgreSQL driver and its client libraries. The chip read waits on that at its end, when the image gets kept.

I want to load just one plugin file and hand its driver to addDatabase(QSqlDriver*, name), which bypasses the lookup. A small LoadOwnDriver helper will build the path from QLibraryInfo::path(PluginsPath) plus "/sqldrivers/" and "libqsqlite" or "libqsqlpsql", leaving the suffix to QPluginLoader. It will cast the instance to QSqlDriverPlugin and call create(driver). The name-based route stays as a fallback for when that file is not found, for example with a relocated or differently named plugin. The "driver not installed" failure then comes only after both routes fail. The order matters in one more way. An existing connection_ has to be checked first, so that reopening never loads the plugin again and never adds a second database under the same name. This means the availability check no longer runs for an existing connection, which is fine because that connection already carries its driver. Handing a driver object to addDatabase gives ownership to QSqlDatabase, so nothing needs freeing here.

A test should pin down that a SQLite archive still opens and keeps a read, and that reopening reuses the connection. Checking that the PostgreSQL plugin never gets loaded is harder to do portably. Probably the best option is to inspect the loaded libraries where the platform allows it. Otherwise I fall back on the archive tests that already exist.